In the playlist editor, when the alarm trial sound has finished by itself, the "♪" button needs two presses to play the row again: the first press only closes the finished sound. The button's caption also never shows whether a sound is open. One press should replay, and the caption should follow the alarm player's state.

Today SpeedButton7Click asks player.IsOpen() to decide between stopping and playing. A sound that has ended leaves the player open until something closes it. So after a natural end the press takes the stop branch, calls Dx8Close and returns, and only a second press plays. I will ask whether the player is actually playing, GetMode() == 2, before stopping. On the play path the player may still be open on an ended sound, so I close it before Open. I also move the isFile check ahead of that close, so a missing file leaves the player as it was.

The editor also needs to show the state. The settings dialog's tick calls through its editor interface, so I add ShowTrialState(bool alarmOpen), which sets "■" or "♪". It only calls setText when the caption differs, because it runs on every tick. A test should let the trial sound end (mode 0), then check that one press gives mode 2 and the next press closes the player.